When the iterative anti-blur works on a large band, such as the band of a tripled picture, each of its working planes and its byte buffer is allocated separately on small pages. Their first writes account for a large share of the page faults of a print, which costs time. Large bands should get their working memory with far fewer page faults. Small bands, and planes big enough to be handled well already, should behave as before, and results must not change.

Today each band's Work either borrows m_work (for a single band) or makes a local one. Each plane is then allocated on demand by AllocPlane16 through Plane(), and Bytes() grows a separate heap buffer. For the tripled band each plane is about 4 MB on small pages, and the first touch of each one faults page by page. Planes of 8 MB or more come from picture blocks that already use large pages and are reused from a pool. So the gap is the mid-sized case: a total above a threshold, but individual planes under the picture-block size.

The fix is a Prepare(width, height) call at the start of ProcessBand. For a band in that range it carves every plane, plus 5·n bytes, out of one PlaneBlock mapping. The planes' records then own no block of their own. I compute the total as the per-plane size rounded to 64 bytes times the plane count, plus 5·n. I skip the carve when the total is under 8 MB, when 2·n reaches the picture-block size, or when a block of the same dimensions is already carved, since m_work is reused across calls. If Carve fails, I simply fall back to one-by-one allocation. Bytes() must serve requests up to m_byteCount from the block, and otherwise keep the old heap path. Once carved, I drop the old heap bytes. Negative sizes clamp to zero.

Plane() still goes through AllocPlane16, so I need to check that it keeps an already-sized plane that lives in the block and does not reallocate it. Other code that swaps plane records, as the enlarger does, may need to copy instead, because a plane inside the block cannot be handed away. Tests should confirm that output is identical with and without the block, both for sizes just over the threshold and for repeated bands of the same size.